At startup the daemon's cache loader accepts any regular metadata file next to the cache file. It does not check who owns it or who may write to it. That metadata decides which cache slot's bytes are served for which file, so a file that another user could have written or replaced should not be believed. The daemon should also save the metadata readable and writable by its own user only, whatever the umask. A distrusted file should produce a clear warning naming the reason, and the daemon should then start with a fresh cache.

Today the test for a metadata file that is not a plain file covers three impostors: a FIFO, a symbolic link to /dev/zero, and a sparse 3 GiB file. For each one it expects the generic corrupted message, and it expects the mount to still serve the source bytes. Nothing checks ownership or mode. The save path writes the metadata through ReplacementFile with mode 0644 and follows links to whatever the name points at. Anyone who can write that file, or who owns it, therefore decides which bytes the daemon hands out for which inode at the next start.

The loader already reads the file through read_bounded_regular_file, which gives an outcome and, when it has one, a stat. I want to judge trust from that same read instead of a separate stat, so the verdict and the bytes come from one open. The rules are narrow. A non-regular file is distrusted. A file whose owner differs from geteuid is distrusted. A file with S_IWGRP or S_IWOTH set is distrusted. Each case gets its own reason text, and then the loader takes the same "No cache metadata found, re-initializing." path that a missing file takes. It does not go down the corrupted path, because a distrusted file is not damaged. The daemon simply doesn't believe it. The sparse oversized file is still a regular file of the daemon's user, so it should keep producing the corrupted message.

The writer has to match. If it followed a link planted at the name, the next start could find a file that fails the owner check. It might even write through into someone else's file. So the save without a reserve should create the file anew with mode 0600 and replace whatever holds the name, not follow it. The link-following path stays for other targets, and it should also refuse links in sticky world-writable directories that belong to neither us nor the directory owner. Whether the reserve path commits with the same mode still needs a look.

For the test, I rename it to say the metadata must be the daemon's own. First I run one mount that reads the file, then unmount, and stat the saved metadata: owner is geteuid and mode is exactly 0600. I keep those bytes as a known-good image. A start that only loads writes nothing into the cache file, so the image stays valid across rounds. Each case then writes the image back and sets owner and mode with chown and chmod. Another user's file uses nobody, so the expected text reads "owned by uid 65534, not by" followed by our euid. The other cases are mode 0620, mode 0602, and our own file at 0400, which must load with "INFO: Loaded 2 cache elements.".

Every case also checks that "INFO: Loaded" appears exactly once for the trusted file and never otherwise. A distrusted file must not partly load before it is rejected. I move the mount to a unique_ptr from a start helper so the setup mount and the loop share one construction. The chown to another uid needs privileges, which these tests probably already have. The fixtures should supply `nobody` and `occurrences`.

Edge cases: the FIFO must still not block, and the symlink must be judged as not regular rather than followed to /dev/zero. The read-only 0400 file must be accepted, since only write bits for group and others count against it.